The label and envelope design screens each build their own First, Previous, Next and Last record buttons from near-identical copies of the same table: names, tooltips, accessible names, standard media icons and the enabled state. The two copies can drift apart. The buttons should be defined once, so both screens look and behave the same and stay that way.

Right now TLabelDesignScreen's constructor keeps a local struct array that holds a pointer to each member (first_, prior_, next_, last_), the object name, text, hint and a QStyle::StandardPixmap. It loops over the array to create each button through the screen's button helper, set the icon from style()->standardIcon, set the tooltip and accessible name, and enable it only when addresses_ is non-null. TEnvelopeDesignScreen repeats the same table, with a member-function pointer for the click handler. The strings and icons match in both places, but nothing keeps them matched.

I'll move the shared part into the layout code next to the caption helpers, as a function that takes the window and the enabled flag. It builds the four buttons in First, Previous, Next, Last order through commandButton and returns them in a std::array. Each screen keeps what differs. The label screen assigns the four buttons to its members. The envelope screen pairs them with its click handlers and adds them to its bottom layout. Whether the label screen's own button helper does more than commandButton still needs a check, because the record buttons will now skip it. Both screens no longer need the QStyle include. A test should pin the order, object names, tooltips, accessible names and that the enabled state follows whether addresses is present.